Every JSON value and object key takes 16 bytes, and each non-empty array or object, however small, gets its own heap allocation. On large inputs the decoded tree costs far more memory than it needs, and the many tiny allocations cost more than the elements they hold. I want each value and key to fit in 8 bytes. I want the reader to build a large input's small containers without one allocation each. Doubles must still keep every bit. Values must stay movable, copyable and destructible independently, even after being taken out of their tree, on any thread.

Today a `Rep` is 16 bytes. Byte 15 holds the kind and flags. Text up to 14 bytes sits in place, with its length in byte 14. Anything longer, and a container's elements, goes to a block from `::operator new`, with the pointer in bytes 0–7 and a 48-bit length in bytes 8–13. A double is copied straight into bytes 0–7. `FreeContainer` walks the tree without recursion by storing a `Link` (block, index, object flag) in the slot of the child it descends into. That works because 16 bytes hold a pointer plus an index.

Halving the rep means the length can no longer live in it. I'll give every block an 8-byte head: a 32-bit count, then a 32-bit offset within a slab, with 0 meaning a block of its own. The rep keeps only the address in bytes 0–5, so `Allocate` has to reject any block that ends at or above 2^48. Byte 7 holds the flags in its low bits. For inline text, byte 7 also holds the length in its top bits (shift 5), which allows at most 7 bytes in place. I still need to confirm that the type mask, `kOwns` and `kNumberText` all stay below bit 5. Counts become `uint32_t`, so text or containers past `UINT32_MAX` throw `std::bad_alloc`. On little-endian hosts `Low7`/`SetLow7` use a memcpy; otherwise they assemble the bytes in a loop.

A double no longer fits beside a kind byte. NaN-boxing would complicate every accessor. Instead, a double whose lowest byte is zero keeps its top seven bytes in place; integers up to 2^45, −0.0 and many hand-written values qualify. Any other double goes to a 16-byte block (8-byte head plus the double) flagged `kOwns`. That means a number can now own memory. The copy constructor needs a path that rebuilds it through `Number(number_double())`, rather than copying the rep bytes or treating it as text.

For the allocation count, I'll add an arena that hands small container blocks out of large slabs. A block qualifies when it has elements and its head plus elements take at most 1 KiB. Slabs are capped at 1 MiB unless one block needs more, and are sized from the bytes the caller announces. A conventional arena freed all at once won't do, because values can be moved out and outlive both the arena and the rest of the tree. So each slab starts with an atomic count of the blocks it still holds, plus one while the arena is filling it. `FreeBlock` uses the offset in the block's head to find the slab, and the last release deletes it. The count uses acq_rel because the release can happen on any thread. Since the first block in a slab sits at offset 8, a slab block's offset is never 0, so it can't be mistaken for a block of its own. `ArrayOf` and `ObjectOf` share one `Container` builder, with overloads that take an arena. The reader's counting pass has to sum `BlockBytes` per container, and its fill pass builds its containers in the arena.

`FreeContainer` loses room for the index in the link. I'll keep the index of the slot being descended into in the parent block's own count; the block is being torn down anyway. The child's slot then stores only the parent pointer, with the object flag in byte 6, which `SetPtr` leaves free. `Shrink` now just rewrites the count, and every plain `::operator delete` becomes `FreeBlock`.

Tests should cover text lengths around the new limit (6, 7, 8, 9) and doubles checked bit for bit through a copy, including −0.0, 0.1, 5e-324 and 1e300. They should also cover arena containers that are moved out, copied, shrunk and destroyed in any order and on other threads after the arena is gone, including more slabs than were announced.